Several sources, headers, tests and the benchmark have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than needed or aligned by hand. Trailing comments in the struct declarations are not lined up, and the standard includes in one test are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. The tree should match the formatter exactly, so later changes show only real edits. Nothing should change in behaviour, SQL text, JSON output or test expectations.

The fraud-store code is correct, but its layout does not match the formatter. The two to_json overloads for FraudPravidlo and FraudVynimka use hand-tuned column alignment that the formatter would redo. The PredvolenePravidla table puts two rules per line where three fit. Some calls overflow the column limit. The clearest case is the Jeden call in OtvorenyIncident, whose SQL continuation sits on a long line. Other calls are broken too early. BlokovaniePodlaID splits after the opening parenthesis even though the arguments fit after it. OtvorenyIncident, AktualizujIncident and IncidentSKlapkou each place their first argument differently from what the formatter chooses.

These files were probably edited without running the formatter, so each one collected small deviations. The same thing shows up beyond this file. Test assertions in the blocking tests run too long. The designated-initializer FraudBlokovanie packs several members onto one line. OknoHovorov's SQL concatenation is wrapped differently. The benchmark has an over-long HolyRiadky call and a CSV literal. The FraudPravidlo and FraudIncident trailing comments are unaligned. The FreePBX collector test has unsorted standard includes and a macro with misaligned line-continuation backslashes.

I will run the formatter over the whole tree rather than hand-fix only the lines that look wrong. Hand edits would move the code to yet another layout that the next formatter run rewrites again. The formatter's output is the only fixed point. This is purely mechanical, and I will not mix any logic edits into it, so a reviewer can read it as whitespace only.

A few spots need a closer look because the formatter touches more than indentation. In the benchmark, the CSV literal gets split inside "Mobil B", producing two adjacent string literals. The compiler concatenates them, so the bytes written to the file stay the same, but I want to confirm the split falls between literals and not inside an escape. The SQL strings in this file stay whole. Only their surrounding arguments move, so the queries reach SQLite unchanged. The instr comment in IncidentSKlapkou stays where it is. Sorting the includes moves algorithm to the top and thread to the bottom. System headers like these should not depend on order, but it still needs a build to be sure. Realigning the backslashes in VYZADUJ_SERVER leaves the macro body intact, since every line still ends in a continuation.

In the headers, only comment columns shift in FraudPravidlo and FraudIncident. Member order, types and default initializers stay the same, so aggregate initialization still works. That matters because PredvolenePravidla and the tests' designated initializers depend on member order. The JSON key order in to_json is also unchanged. The ordered_json objects list the same keys in the same sequence, and that order is what API consumers see.

The check is that the project builds and the existing tests pass with unchanged expectations. No test string or expected audit text should differ, only how they wrap. A formatter dry run over the tree should then report no differences. That is what pins this down and keeps the drift from coming back.